Today a request's body has to be passed inline as text or base64, and the response body always comes back to the host in memory. That makes large uploads and downloads awkward and memory-hungry. Callers should be able to name a file to send as the request body, and a file that receives the final response body, with clear errors when those names are unusable.

The request parser walks a fixed table of options, each writing into a Request. Only body and bodyBase64 can supply the upload, and they already reject each other. I'm adding two text options, bodyFile and outputFile, stored as optionals on Request, so the table grows from 18 to 20 entries. bodyFile conflicts with either inline body, so the parser must refuse it when body or bodyBase64 is also present, in the same style as the existing body/bodyBase64 check. For outputFile the file receives the body's bytes as they are, so any responseEncoding other than raw makes no sense. I reject that combination in the parser rather than silently ignoring the encoding. The host then gets an empty body.

The parser only checks the combinations. Opening the files happens in the pipeline: performRequest hands a source and a sink to makeRequest instead of the body string, and the output goes to a temporary file that is renamed in only after a successful transfer. The readability and writability error messages live there. The fuzzer should check that both paths reach the Request whole. Tests should cover bodyFile alongside body, alongside bodyBase64, and on its own. They should also cover outputFile with a non-raw encoding versus raw, and confirm that the rejection names responseEncoding.